The detector's end-of-block bookkeeping is written out twice: once when a training sample is added and once when a block is scored. The band-share similarity sum is coded separately for the fixed shape and for the tilted shapes, and the samples-to-milliseconds conversion with its 48 kHz fallback appears inline. These copies can drift apart, for example if one path gains a step that the other lacks, and training and detection would then quietly disagree. Each of these should be written once and shared, with no change at all in the scores, timings or state the detector produces.

Today `addTrainingSample` and `detect` both end with the same five statements. They copy `lastLift_` into `liftBefore_`, store the block's lift, copy `blockAttack_` into `lastAttack_`, call `updateBackground(count)` and advance `clock_`. The order matters, because `liftBefore_` has to take the old `lastLift_` before it is overwritten. Both paths also have to leave the detector in the same state for the next block, whether that block is trained on or scored. I'll move this sequence into one private member, `finishBlock(lift, count)`, keep the statements in the same order, and declare it in the class next to `updateBackground`. Both call sites then become a single call.

The Bhattacharyya sum is duplicated too. `tiltedSimilarity` loops over `tiltedBands_` and, for each shape, sums the square root of `peakExcess_[b] / total * shape[b]` across `kBands`. It keeps the maximum and clamps that maximum to 1 at the end. `shapeSimilarity` computes the same sum against a `const float* weights`, in the same loop that gathers the high-band excess, and clamps it to 1. A free helper `shareMatch` in the file's anonymous helper area can serve both. I'll template it on the shape type, so it takes the `std::array` rows and the raw pointer alike without forcing either caller to convert. It sums in ascending band order, exactly as both loops do now, so the float results should be bit-for-bit the same.

One detail needs checking in `tiltedSimilarity`. The helper clamps each shape's score before the maximum is taken, where the current code clamps only the final maximum. Taking the max of values that are each capped at 1 gives the same result as capping the max, so the clamp moves without changing behaviour. When there are no tilted shapes, `best` stays 0 either way. The existing early return when `total` is not positive stays in front of the call, which matters because the helper divides by `total`.

In `shapeSimilarity`, splitting the loop means the high-share sum runs on its own. `highShare_` and `lastExcess_` are then assigned before the similarity is computed instead of after. The helper reads the local `excess`, not the members, so the earlier assignment changes nothing. The zero-total branch that fills `lastExcess_` with zeros and returns 0 also stays as it is.

For the clock conversion, `msToSamples` already carries the `rate != 0 ? rate : 48000u` fallback inline. The `fallMs` computation in `trackOnset` repeats the same fallback the other way round. I'll pull out `rateOr48k` and add `samplesToMs`, so the comment about a rate-less detector counting at 48 kHz covers both directions in one place. `samplesToMs` casts the sample count and the rate to float and multiplies by 1000 before dividing, as the inline expression does, so `fallMs` should not change. I'd rather not touch the integer `ms * rate / 1000` order in `msToSamples`. Reordering it could change rounding.

A test should lock in that nothing moves. That means scoring the same audio through `detect` and training through `addTrainingSample` and getting identical confidences, `fallMs` values and tilted and shape similarities before and after. It should include a detector built with a zero sample rate so the 48 kHz fallback is exercised. It should also include a block with zero excess, so the early returns still give 0, and a case where some raw share sum would exceed 1, to show the clamp still caps at 1.